If the monitor thread is waiting for the window to answer a question, and the user stops the monitor from inside that question, the window hangs. The GUI thread waits for the monitor thread to finish, and the monitor thread waits for the answer. Stopping the monitor must never deadlock the window like this.

Right now `MonitorChannel::ask` posts the question and blocks on `changed_` until the question has been answered or `windowGone_` is set. A stop is requested through `requestStop`, which calls `thread_->Delete()`. If that call comes from inside the question, the GUI thread is still within the question's handler, so the answer never arrives. Nothing wakes the monitor, and both threads wait on each other. I plan to count stop requests in `stopRequests_` and have `requestStop` notify `changed_`. The posted lambda records the count at the moment the question opens. The monitor then gives up with the fallback when the question is open and the count has moved since then. A stop requested before the question opened does not abort it. That lets an earlier stop still complete the question instead of returning a misleading fallback.

I also want a `questionPending()` query backed by `questionsPending_`, so other code can see that the monitor is waiting on an answer. Which callers use it still needs a look. Tests should pin down three cases. A stop raised inside the question returns the fallback without hanging. A stop raised before the question opens still returns the real answer. The window going away still yields the fallback.